The declaration model keeps several code fields as bare integers: the declaration form, the CFC profit rule on currency income, the personal code and child status of the standard deduction, and the object kind, ownership, number kind and taxpayer sign of a property object. Any number fits, and nothing says which values mean what. Tests fill these fields with magic numbers like 2, 7 or 4, which hide intent and let codes from one field slip into another. These fields should take named, distinct code types, so that the compiler catches a mix-up and tests read in domain terms.

The random filler in this file assigns these fields straight from its generators. DeclarationForm and CfcProfitRule get Word(). PersonalCode, ChildStatus, ObjectKind, OwnershipKind, NumberKind and TaxpayerSign get Integer(). The same file already writes SignerKind and TaxpayerCategory with a static_cast from Word(), so the model has typed codes for some fields and raw integers for the rest. Once the remaining fields become enums, the plain assignments stop compiling. That is the point: the compiler then finds every place that writes these codes.

For the filler I keep the random source as it is and cast its result into the enum type. I do not narrow it to the named values. This file produces arbitrary declarations, and out-of-range codes are exactly what the checker and the exporter have to survive. Casting preserves that, just as the existing SignerKind line does. The mutation code elsewhere does the same thing: it draws a value from -1 to 9 and casts it into whichever property field it picks. So the underlying types must hold negatives and values past the last enumerator. That points to scoped enums over int32_t for the property and deduction codes, and probably a 16-bit base for DeclarationForm and CfcProfitRule, since they come from Word().

Other code changes with this. Test helpers that take a form parameter switch from uint16_t to DeclarationForm, and kForm3Ndfl has to be of that type. Fixtures replace 2, 1, 1, 1 with Flat, Individual, Owner, Cadastral, and likewise elsewhere. Table-driven tests that store raw numbers cast them. The checker's invalid-code cases use brace-initialised values such as PropertyNumberKind{5} and PropertyOwnership{9}. Tests should confirm that the exported XML attributes still give the same numeric codes, for example КодНомерОб "4" for NoNumber. They should also confirm that the checker still reports unknown codes with the same messages.